When a message box is up and a handler run by its message loop shows a second box, the second box cannot be answered by clicking. The first box's input guard treats the inner box as "elsewhere" and swallows the clicks, so the user is stuck behind a box that looks answerable but is not. This happens whichever window the inner box belongs to. A box shown while another is up should take the user's input until it is answered, and then the outer box should take it again.

Today each box installs a TModalInputFilter on the application. It quits its loop when the box hides. Otherwise it drops any input event whose target is not inside its own box, and a press elsewhere brings the box forward. With two boxes up, both filters are installed. The outer one sees clicks aimed at the inner box, finds they are not in FBox, and eats them. So the inner box never gets its mouse press and release.

I want the filters to form a stack. Each filter records the one that was innermost when it was built, becomes innermost itself, and puts the outer one back when destroyed. A filter that is not innermost lets everything through. The inner filter is installed later, so it is called first, and it already keeps input away from everything except its own box, the outer box included. I prefer this to having each filter recognise other boxes as allowed targets. That approach would let clicks reach the outer box while the inner one waits, and it ties the filter to knowing about other boxes.

While I am in the hide check, I also want the loop to quit only when the box is really no longer visible, not when it gets a Hide event from being minimised. I should check whether a hidden-while-minimised box can still be brought back sensibly. The test shows an outer box, activates another window, then shows an inner box from inside the outer handler. It sends a real press and release to the inner OK button and asserts that the box closed from those events, not from the fallback click().